The game can crash because SDL's audio thread reads its hints from the process environment. Meanwhile, engine startup and the silent-audio fallback write to that environment, which can free memory the audio thread is reading. Once sound has started, nothing should write to the environment. The desktop window class and the Wayland app id must still be set as they are today.

Right now CGraphics::Create calls SDL_setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, passing 0 for overwrite. It does this on every engine Init, and by then the sound keeper has probably already started SDL's audio thread. CSoundKeeper::OpenAudio also sets SDL_AUDIODRIVER to "dummy" and afterwards restores or unsets it. Both are writes to the environment while another thread may be reading it. A write can remake the environ table or replace an entry and free the old one.

I am moving the class-name writes into a free function, declared in this header, called SetWindowClassEnvironment. The program calls it before the sound starts. Create still calls it, but because the writes do not overwrite, a later call writes nothing once the names are set. I am keeping the environment variables instead of switching to hints, because SDL's video reads these names from the environment. In OpenAudio I am replacing the environment write with SDL_SetHintWithPriority at override priority, followed by SDL_ResetHint. The test should call the function first, snapshot environ and its entries including the closing null, run Init, and then check that the table pointer and every entry are unchanged.